The main window's busy state breaks when busy phases overlap. When an inner step finishes, the status message clears and the window accepts input again, even though the outer operation is still running. Keys typed during any command can also reach the window mid-command. Phases should nest: the status bar shows the innermost message, and input resumes only when the outermost phase ends. Keystrokes typed during a command should wait and run afterwards. Choosing or dismissing a month in the jump list should not pass the next key on to the entry box. The Display menu also needs a right-edge word-wrap option that persists. Finally, the typing autosave delay should be adjustable so tests don't have to sleep for seconds.

Right now Running treats its message as a plain switch. A non-empty text engages mInputBlocker, sets the hourglass and writes the panel. An empty text releases all three. isBusy just reports whether the blocker is engaged. If a RunningScope opens inside another, the inner scope's exit sends Running(""), and that drops the whole busy state while the outer work continues. The user can then click or type into a half-updated window, and the panel goes blank although something is still running. guarded only catches store errors. It does nothing about input that arrives while the command runs.

I want a stack of phases, mPhases, as a QStringList with the innermost last. Running with text pushes, and Running("") pops. The blocker stays engaged until the list is empty. When a phase with a message ends, the panel goes back to the nearest outer phase that has a message, or to nothing. I considered a simple depth counter, but it can't restore the outer message. A list also lets guarded push an empty entry as a "hold": input waits for the command to finish, but no hourglass or message appears. isBusy becomes "the list is non-empty", which covers commands as well as phases. The other half is HoldInput, which probably queues events rather than dropping them. It is called once per begin and once per end, so it needs a look to confirm it counts nested calls. A stray Running("") with an empty list must do nothing rather than underflow. Only phases with text toggle SetBusy, so SetBusy probably has to tolerate nesting too.

Holding keys until a command ends exposes an existing focus problem in the jump list. After Return or Escape hides lstJump, focus can fall through to the entry box, and the queued key lands there. I'll factor out putAwayJumpList, which moves focus to the month grid before hiding the list, and focusMonthGrid, which targets greDate or cmdJump when the grid is hidden. lstJump_Click calls focusMonthGrid again after the jump if the list had the keyboard, because the grid may only appear once the month is set.

Two smaller additions go in alongside. The Display menu gets mnuWordWrap after a separator, with restoreDisplayOptions called in Form_Load and setEntryWordWrap applying the setting. The quiet-save constant becomes mQuietSaveDelayMs with a setter, still defaulting to 2000, so a test host can pass a short delay.

Tests should cover nesting. Two phases with different messages: ending the inner one shows the outer message and keeps isBusy true, and ending the outer one clears both. A key typed during a guarded command should arrive after the command finishes, not during it. Escape or a choice in the jump list should leave focus on the grid. The kill-during-typing test can use a 50 ms delay with a fixed today and poll for the saved entry instead of sleeping three seconds.